The library cannot yet give a certificate's issuer chain. Callers that need the chain must build it themselves from a chain bundle, from the chain table, or from the directory, and there is no shared record of chains already found. The library should take a certificate from a file, from one-line base64, or from a key device. It should work out the chain root first, record each level in the chain table so that asking again adds no rows, and report the row IDs, the common names and the number of levels.

The public header lists the certificate search calls, such as QNT_CertSimpleSearch, and then a section of this library's own additions. It has nothing that walks from a certificate to its issuers. I am adding a "Issuer chains and insertion" section with one exported call. Its declaration also serves as the contract. The low byte of storeMedium picks the source. A value of 0 is a DER file, whose bundle is "CertChain.spc" beside it. A value of 1 is base64 and has no bundle. A value of 2 or higher is a device port, with the certificate in file 0 and the bundle in file 3. I chose one medium selector over three entry points because the other calls in the header probably already take a storeMedium in this style.

The lookup order matters. The bundle is used only when its last certificate really issued the target. Otherwise the lookup falls to the chain table, then to the directory, as documented in docs/chains.md. Because every level gets recorded, the second request finds it in the table, so repeated calls must add no rows. Finding no chain is not an error: the call returns 0 with a count of 0.

When recording fails, the call returns QNT_E_DATABASE, records nothing, and still reports the names and count. Output sizes come from QNT_CHAIN_IDS_SIZE, QNT_CHAIN_NAMES_SIZE and QNT_CHAIN_MAX, which I still need to define. IDs are 8-digit values placed back to back, and names go in 64-byte slots. Tests should cover the bundle reader on openssl-made bundles of one to 200 certificates plus damaged ones. They should also cover chains of one to four levels on both database backends, answers from the table, fallbacks from an unusable bundle, and a directory search on a private slapd.